When the keep-sections pass finds a 2dfx line whose ID belonged to two or more renumbered objects, it leaves that line at its old ID without telling anyone. Users need to hear about each such line: which line it is, and which object lines share the ID. Then they can fix the effect by hand instead of shipping a stale reference.

Right now, when a 2dfx line's ID maps to one renumbered object, the pass rewrites it, and the report gets only referenceChanged. When the rewrite comes back Ambiguous, the line falls through to putLine unchanged and nothing is reported, so the kept line cannot be told apart from one whose ID was never renumbered. I want KeepSectionsReport to grow a second hook, referenceAmbiguous, that takes a line number counted from 1 and the RewriteResult. The result probably carries the places of the clashing objects, which a caller can turn into "file:line" text through whyKept. Handing over the result, rather than a pre-built message, leaves file naming and console or log routing to each report.

renumberKeepingSections then has to count lines as it reads them, including lines outside sections. PassReport needs the object file names and a console flag, and must log a warning. The test report needs the new override too. Tests should pin down the exact line number and the order of the places.